Every CLI command that draws (arc drawing, crossing, and others) sets up its own windowless CAD application and connection. Each one also formats the call log and saves the DXF with the path appended. This is repeated boilerplate. The headless drawing setup, call listing and saving should live in one shared place so each drawing command stays short and they all behave alike.

Today ArcDraw and Crossing each make a shared CadApplication and a CadConnection. They call DrawingCallLines on the application's log and active document. Then, only when a file was given, they call SaveDrawingTo and push the file path onto the result lines themselves. The arc tests repeat the same application-and-connection setup. I want to gather this into one struct that owns the application and the connection. I'm keeping both as public members because the tool runners take the connection directly and the tests need the document.

SaveTo takes over the empty-file check and the pushing of the path, so callers can't forget either one. It still returns false and puts the failure into the result when writing the DXF throws a CadError. Callers that add more lines after the save, like Crossing with its workbook, must still check that return value. The CAD headers move into the support header, and the command files drop theirs. A test should check that an empty file name writes nothing and adds no line, and that a failed write leaves the failure message in the result.